When the page API is on, renderers cannot tell early enough whether the browser (surface) they belong to exposes window.mp. That information should reach each renderer as its browser is created, so pages can rely on window.mp from the start instead of waiting for a later signal.

Right now RequestBrowser builds window_info and settings, marks s->create_pending, and calls cef_browser_host_create_browser with nullptr for the extra-info argument. Nothing about the surface goes to the renderer at creation time, so any per-surface page-API decision has to arrive later, after scripts may already have run. The creation call already has an extra-info slot that the engine hands to the renderer, so I'll fill it instead of adding a separate message or a renderer-side query. I'll build a per-surface info object keyed by s->id. The process entry point also has to mark, when page_api is negotiated, which browsers take window.mp early, so the info has something to carry.

Ownership is the subtle part. The engine takes the reference I pass whether the call returns 0 or not. So I hand it over with Transfer() and must not release it again on the failure path, which still only clears create_pending. A test should check that surfaces marked early get the flag in the renderer's creation info, that unmarked ones don't, and that a rejected request neither leaks nor double-releases the info.